The sources don't follow one formatting style. Include blocks are ordered differently from file to file: gtest sits alone at the top in some, and project headers come after system headers in others. Trailing comments use two spaces before the slashes. Short loops and function bodies are crammed onto one line, and switch case labels are indented. Reviews pick up whitespace noise because of this. I want the bookmark list test, and the files touched alongside it, brought into one consistent style. Nothing a test checks or the engine does should change.

Right now the bookmark list test opens with its own header, then gtest in a separate block, then random and vector, and only after those the project header for the bit array. The engine sources and the fulltext result header have the same split, with the bit array include placed after the standard library block. Trailing comments such as "3 becomes a hole inside" or the closing "namespace zarvo" markers have two spaces before the slashes. Single-statement loops like the ones in Valid, in the test that fills ten million entries, and in TrimTail sit on one line. FirstSlot and LastSlot are one-line function definitions. The switch in the data file test helper indents its case labels and puts each case body on the same line as its label.

No code is broken here. The problem is consistency. The files look as if they were formatted by different rules, so any edit that runs a formatter over a file reshuffles unrelated lines and buries the real change. I want one style applied the same way everywhere. In that style, quoted project headers come directly after a file's own header, all angle-bracket headers (gtest included) go in one alphabetically sorted block after them, and a single space comes before a trailing comment. Loop bodies, out-of-class function bodies and in-class bodies holding an if move to their own line, and case labels line up with the switch.

I would rather reformat every affected file in one pass with the project's formatter than hand-edit the bookmark test alone. Fixing just this file would leave the implementation, the fulltext result header and the data file tests in the old style, and the next formatter run would touch them anyway. Doing it all together keeps the history of later behavioural changes clean. I will not touch identifiers, literals such as the digit-separated 10'000'000, test names or expectations.

The main thing to check is include order. Each file's own header stays first, so headers still get checked for self-containment. Putting the bit array header ahead of the standard library headers only helps with that. In the tests, gtest now sorts among the system headers, after algorithm or functional and before random. That should make no difference, because gtest doesn't depend on what comes before it. Trailing comments that were aligned across neighbouring lines, such as the InsertAt and Top lines in the toggle test, need to realign after the single-space change. The long builder chain in the damage test's Level2 helper breaks into one call per line. It still evaluates in the same order.

Nothing beyond these files should need editing for this. There may be other sources in the project in the old style, and they still need a look to see whether they belong in the same sweep. I'd probably also want a check that the formatter settings actually produce this output, so the result is reproducible and not hand-tuned.

For verification I'll add no new test. What has to hold is that everything compiles and the existing suites pass unchanged: the hole and trim behaviour of the bookmark list, ascending assignment from bits, the ten-million-entry sort, and the data file and damage tests. A second formatter run over the result should produce no further changes, which shows the files have settled into the new style.